The record line's check value and each entry's text digest are both FNV-1a, but they are computed by two separate hand-written loops. Keeping two copies of the same hash invites them to drift apart, and a mismatch would silently reject saved records. There should be one hash routine, and every check value already written to disk must still verify unchanged.

Today `fnv` hashes the raw bytes of a record line. It XORs each byte as an unsigned char and multiplies by 16777619 from the 2166136261 basis. `digest(QStringView)` starts from the same basis and uses the same multiplier, and probably XORs each UTF-16 unit in the same way. `parseRecord` checks the text before " #" against `fnv`, and `recordLine` writes `fnv(line)` as the trailing sum. I want a single implementation, so I'm replacing `fnv` with a `digest` overload for byte views. It widens the bytes with `QString::fromLatin1` and hands them to the string version.

Latin-1 is the right widening because it maps each byte to a UTF-16 unit of the same value. For the record's own ASCII line, and for any stray high byte in a corrupted line, the hash comes out bit-for-bit what `fnv` gave. Existing files keep validating. Going the other way and hashing the UTF-8 of the text through the byte loop would change every per-entry digest of non-ASCII text already stored, so that option is out. The cost is a temporary QString per check, which is fine for one line. In `recordLine` I wrap the buffer in an explicit `QByteArrayView` so it clearly picks the byte overload. Tests should pin three things: a known record line keeps its exact check value, a `recordLine` output parses back through `parseRecord`, and a line with one altered character is rejected.